The CLI has only a `match` subcommand, and its usage text lives in two places: the top-level help list and a private message inside the match command. I want `parse` (PAGE [--item-id ID] [--json]) and `keyword` (TITLE) subcommands exposed too. Each command's usage line should come from one source, so that the general help and each command's own error message can't drift apart as commands are added.

Right now the dispatcher's table pairs each name with a run function and a full usage string, and `Usage()` prints those strings. The match command separately keeps `MatchUsage()`, which hard-codes the same text. That was tolerable with one command, but adding `parse` and `keyword` would mean copying the text again in each. So I'm changing the table field to hold only the arguments and letting the printer prepend "kelvo-cli" and the name. I'm also adding `UsageOf(command)`, which finds the entry by name and prints that single line. I could give each command a static usage constant instead, but the table already holds the names, so looking them up there keeps the data in one spot.

`UsageOf` has to be visible outside the anonymous namespace. That means wrapping the table and helpers in `kelvo::cli`, and `main` needs a using-directive. It also needs declaring in Commands.h, alongside `RunParse` and `RunKeyword`, which probably still need implementing. An unknown name falls back to the full listing. Both paths return 2. Tests should check that each command's exact line appears in both outputs and that a bad `--options` value still exits with 2.